Header records that look the same after a restart are not always the same while a group is downloading. A subject or author can hold a NUL, TAB, CR or LF from the server. The header file writes those bytes as spaces, but the in-memory store keeps them as they came. So parts of one post, with subjects that differ only by such a byte, become several records during the download and merge into one after reloading. A fuzzer found this. The store should treat these texts the way the file does, so the record and part counts match before and after a save and reload.

Today `AddOverviewLine` parses the subject and interns `subject.base` and `ov.from` into the string table exactly as they arrived. Those interned handles make up part of the `TRecordKey`. Later, when the header file is written, `PutText` copies each text and turns TAB, CR, LF and NUL into spaces so the line stays one line. On reload the loader sees only the cleaned text. Two subjects that differ by a NUL where the other has a space therefore give two keys in memory but one key on disk. The record count changes across a restart, and the parts get regrouped.

The cause is that the key is built from a form of the text the file can't keep. I could teach the loader to keep the raw bytes, but the file format can't hold them, so that is not possible. I could also merge records on save, but that moves the problem somewhere else. The cleaner fix is for the store to intern texts in the form the header file writes. Then a record reads back the way it was held. I'll pull the byte test out of `PutText` into one helper so the writer and the store can't drift apart. I'll expose a function that returns the text unchanged when it is clean and otherwise writes a cleaned copy into a caller scratch string. Most overview lines are clean, so the common path costs only a scan. `AddOverviewLine` then interns the cleaned subject base and author, using two separate scratch strings so one result doesn't overwrite the other.

The edge cases are a NUL inside the subject between the part marker and "yEnc", a NUL in the author, and a CR in the author. All of them must land in one record with the plain-space version. Building test lines with embedded NULs needs `std::string` literals, not C strings, or the line gets cut at the NUL. Anything else that interns subjects or authors outside this path probably needs a look too.

The test should add three parts of "holiday.zip" that differ only by these bytes. It should check that the store has one record holding three parts, save, and reload. The reloaded record and part counts must equal the store's. It should also check that no stored author contains TAB, CR or NUL. One unrelated test line only gets rewrapped.